GeneController keeps all of its state as one flat set of members. The opened data set (imported tables, lane list, record database, file name and hash, lane count, whether a file is open), the results of the last scoring run (merges, scoring result, provenance, locus, allele list, shift state, clean-up epoch), and the run-log accumulation all sit side by side. Nothing shows which values belong to the open file and which to the scored results, even though the two can diverge once another file is opened after scoring. The state should be grouped by what it describes, and behaviour must stay exactly as it is now.

In this file, laneData builds sample names when the imported table has a dye. It then builds lanes from the database's backup list and the lane list, and marks records whose survivor came from a split-peak merge as read. It reads imported, lanelist, database and merges directly off the controller. updateQualityFlags decides whether the run counts as scored by checking scoring.scored(), resultSource and previousFile. It takes the low and high range from the provenance fields when scored and from the outlets otherwise, and computes flags only when isWorkingOnFile is set. suggestProgenitorsAction refuses when no file is being worked on.

The trouble is that state about the open file and state about the scored results look alike on the controller. The distinction matters. currentRunRecord and report already prefer resultSource over the data file's name, because the results can outlive the file they came from. Grouping makes that split visible. Everything describing the loaded file goes into dataSet, with dataFileName and dataFileSha256 becoming dataSet.fileName and dataSet.fileSha256. Everything produced by a scoring run goes into scored, which also takes locustype, numalleles, allelesizelist, shiftState and cleanUpEpoch. The runlog, raccumulator and loggedRuns go into accumulation. I keep these as plain member structs rather than separate classes with accessors. That keeps the change mechanical: each use becomes a qualified name and the logic stays put.

In this file nothing should behave differently. The merges are still walked in reverse so the first merge wins in asRead. The early return when there are no merges stays. The scored test still needs all three conditions. The maybes setting still requires a run from the provenance. The lane data still uses the backup list rather than the working list. I need to be careful with the naming: the old local called input.scored sits next to the new member named scored. The two are different things, one being the QualityInput field and the other the controller's group, and the compiler resolves them without trouble. I leave the local names alone.

The rename has to reach every file that touches these members. That includes scoreData and scoreAlleles, attachRunLog and reloadFromRunLog, currentRunRecord, report, and the declarations in the header. The snapshot code used for cancellable scoring probably copies these fields as well, and it needs a look so it saves and restores the same set.

Tests should not need new behaviour, only to keep passing. It is worth pinning down a few cases. Quality flags come out empty when no file is open. After scoring, the flags use the scored range and not whatever is typed into the outlets. A merged survivor appears in the lane data as read. Opening another file after scoring still reports the scored file's name.